Several UI test suites each carry their own private copy of the routine that dismisses leftover alerts, dialogs and action sheets between tests, and the copies have already drifted apart. One shared, consistent way to clear popups across these suites is wanted so they behave the same.

Today the profile-settings test and the keyboard-only test each define an identical closePopups in an anonymous namespace. It clicks button 0 on every visible AlertView, closes every ModalDialog, clicks each ActionSheet's cancelButtonIndex, then flushes DeferredDelete events. The history test's copy has drifted. It never closes ModalDialogs, and it dismisses sheets by clicking numberOfButtons() - 1 instead of the cancel index. That works only if cancel happens to be the last button. Keeping three copies invites more drift like this, so I am moving the routine into a shared support header and deleting the local definitions.

I base the shared version on the fuller variant, with dialogs included and the cancel index used. The history suite therefore changes behavior. I still need to check that its sheets expose a proper cancel index, and that closing dialogs there does not break anything. The include has to sit with the other support headers in each file. The existing suites should keep passing, and no test should leave a popup visible for the next one.